Test helpers for the loopback OPC UA client can only connect and look up a namespace index. Each test reads numeric values, writes values and calls text methods with its own copy of open62541 code. Shared helpers are wanted so the tests stop duplicating that code.

The header offers ConnectLoopbackClient and NamespaceIndex and nothing more. The tag test fixture's ReadTag calls UA_Client_readValueAttribute directly. It checks for a Good scalar and picks Float, Double or UInt16 by hand, clearing the variant afterwards. That fixture needs client_highlevel.h only for this. Other tests probably need the same read, plus writes and method calls. So I am adding ReadGoodNumber, which returns an optional double and treats a Boolean as 0 or 1. I am also adding WriteNumber, which takes a double and the target UA_DataType and returns the status code. Last is CallTextMethod, which takes one String input and returns its String output, or an empty string when the call fails.

Returning optional rather than a sentinel lets a test tell "not Good" apart from a real zero. Passing the type to WriteNumber lets a test write a Float or UInt16 tag explicitly. ReadTag then reduces to one call, and the fixture can drop the high-level include. The new declarations need optional and string. Tests should check that a Boolean reads as 0 or 1. They should also check that a Bad read gives nullopt and that a failed method call gives "".